TForm's own ways of showing and closing a window are named Show and Close. These differ only in case from the show and close that every Qt widget already has, and the two pairs do not behave the same. A slip of one capital letter compiles cleanly and quietly gives different behaviour, such as skipping the bring-to-front step or routing through the close-request path. The names also break the lower-camel style of the rest of TForm's interface. The form methods should have names that cannot be mistaken for the widget ones. Every caller, including the tests, should keep working with unchanged behaviour.

TForm inherits from a Qt widget and adds two public methods of its own, Show and Close. Show makes the window visible, raises it and activates it, so showing an already-visible window just brings it to the front. Close hides the window unless it is the main form. For the main form, going by the header comment, it ends the program. Qt's inherited show() and close() sit right beside these with the same spelling apart from the first letter. They do different things. close() in particular sends a close event. TForm::closeEvent ignores that event and only forwards to Close when borderIcons_ includes biSystemMenu.

That is the real hazard. Writing form.close() where form.Close() was meant still compiles. For a window without a system menu it then does nothing at all. Writing show() instead of Show() skips the raise and the activation. Tests that mix these up can pass or fail for the wrong reason. The capitalised names are also the odd ones out next to setOnShow, modalResult, focusControl and setTFont.

I could override the Qt methods instead, so that show() and close() themselves carry the form semantics. But show() is not virtual, so a call through a QWidget pointer would bypass an override. Overriding setVisible is too broad, because Qt's own hide and close paths go through it, and closeEvent relies on being able to hide. A plain rename to showForm and closeForm keeps the Qt methods untouched. It also makes the form-level operation visibly distinct at each call site. I'll keep the header comments as they are, since the behaviour they describe does not change.

The rename reaches further than the class. closeEvent has to call closeForm, or it fails to compile. TApplication::run shows the main form through it. The menu window's buttons open the demonstration windows with it, and each demonstration window's close button uses it. Beyond that, there are many test helpers, such as showActive, showAndActivate, ShowWindowAsUser and ActionRunner::ShowWindow, plus a benchmark and the application, slider and main-menu tests. A leftover call to Show or Close would probably not slip through unnoticed, because the old names no longer exist. A leftover lower-case show() or close() in a place that meant the form method would compile, though, so I'll grep for those where a form is the receiver.

In this window test file every use is a one-for-one swap. That covers showing twice so OnShow runs once, close then show again, moving and reshowing, and keeping control state across a hide. It also covers refocusing after another window took activation, focusing a hidden control, and tab order. The parameterised close-box test deliberately keeps sending a raw QCloseEvent. That test is about the outside close request, so it must stay on the Qt path and not switch to closeForm.

The existing assertions are what should pin this down, with their expectations left as they are. FormShow should be counted once for two shows and twice after a close and reshow. Centring should happen only on the first showing. The position should stay where it was moved. Visibility should follow the system-menu cases. Focus should return to the control that last had it. If all of these hold unchanged under the new names, the rename has altered nothing else.